The start-up printout of the configuration hides every "password" value but still shows any password written into an "addr" host as credentials before "@". That should be masked too. Also, when the configuration file turns out empty, start-up should report what is wrong with the file instead of leaving that unexplained.

MaskedConfig currently returns the configuration in default form and replaces every "password" value, at any depth, with six asterisks. An "addr" value can carry credentials inline, as the part before "@" of a host. That part is printed as is, so a password written there reaches the console. I want to treat each host of every "addr" value the same way: replace whatever precedes "@" with the six asterisks and keep the rest of the host. Because one addr can list several hosts, each host gets masked separately, and a host without "@" stays unchanged. A test should pin down single and multiple hosts, hosts with and without "@", and nested addr keys.

InitSteps now returns the message that names the faulty key. When the file yields an empty configuration, there is probably no key to name. In that case it should say what is wrong with the file itself, for example that it is empty or does not parse. A test should check that message and the kConfigFaultStatus exit.